A very long chain of binary operators in one expression, such as "x = 1+1+1+…" repeated tens of thousands of times, parses without complaint. It builds a tree so tall that recursive evaluation can overflow the stack. Such chains should be rejected as error 61, at the operator that goes over the limit. Separate expressions must not add up toward that limit. Running out of memory while parsing should be reported as error 62 rather than escaping as a raw exception.

The parser already guards nesting through depth_ and max_parse_depth. A left-associative chain, though, never deepens the recursion. The loop keeps folding `left = node(op.op, token, left, right)`, so the parser's stack stays flat while the tree's left spine grows with every operator. The evaluator probably walks that spine recursively, and the depth check cannot see it. I'll add a counter, chain_, that goes up for each operator taken and throws 61 at that token once it passes max_expression_chain. That constant goes in the header next to max_parse_depth, and the header comment gets updated to describe it.

Each call records how many operators it added in `built` and takes them back off before returning. Because of that, a new statement starts again from zero, and a right operand parsed in a nested call adds to its enclosing chain only while the nested call is open. To do this the early return in the loop becomes a break, followed by a single exit. For memory, parse() catches std::bad_alloc, clears clauses and labels, and throws RexxError 62. The test should pin down three things. Exactly max_expression_chain operators is accepted. One more gives error 61 at column 6 + 2·max_expression_chain. Several 6000-operator statements in one program still pass.